When another program truncates or overwrites a catalogue file that a window has open, the user is told one of two different things, and the code keeps two separate refusal reasons. Which one they see depends on timing, not on anything they can act on. The two cases should be reported as one refusal kind with one clear message: the file "was overwritten or made shorter by another program".

Today the store refuses with two reasons. Refused::CutByOther carries text like "was made shorter by another program", and Refused::Overwritten carries "was overwritten by another program while this window had it open". Several tests already accept either reason, using checks like `why == Overwritten || why == CutByOther`. That tells me callers cannot usefully tell the two apart: a cut seen mid-write and an overwrite seen at commit are the same event to the user. The remedy is the same in both cases, because the file changed underneath the window. So I fold the cut case into Overwritten and give it one wording that names both possibilities, rather than keeping two enums that every caller has to or together.

The store side has to change wherever CutByOther is raised. Any UI code that branches on the reason probably needs a look too. In the window tests I update both expected strings: the refill-meets-cut case and the written-over case. Both should assert that no "Data File Error" is shown and that the log never says "damaged". Elsewhere, the tests pin Refused::Overwritten exactly for cuts, including page reads that end early. The Journal test still checks for "made shorter by another program", and that phrase remains in the new message.